When a teacher checks a set file, the checker reports only problems with the file's structure and content. It never says whether each part of a compound's name, or its reason, will actually fit in the box the explanation window gives it. A part that is too long for its line, or a reason that runs past its box, gets through the check and then shows up cut off in front of students. The check should report every such text with its row and column, and say how many of its characters would fit.

Today the explanation window lays out its labels from the Places table, scaled through TwipScale. Part-name labels are single lines, and reason labels wrap inside a fixed box. The set checker reads a file into a SetReading and prints its problems, but nothing ties those problems to the window's geometry. So the only way to find an overflow is to open the window and look. I want the measuring to live beside the layout: the label font, LabelPoints, Places[0] for a part and Places[2] for a reason. Then the measure and what is shown cannot drift apart, and the checker and the tests can both call it without building a window.

The measure uses QFontMetricsF with the bold sans font at full scale. A part has to fit in the box width on one line. A reason is wrapped with Qt::TextWordWrap in a very tall rect of the box's width, and its bounding height and width must both stay within the box. When the text doesn't fit, I binary-search the longest prefix that does. The count can be zero, for example when even one character is too wide. The message names the part or the reason, and gives that count and the total, using QString's length to match what the window counts. The column follows the file layout, 3 + 2k for part k and one more for its reason. Because these problems are added after reading, I stable-sort them by row so they keep the order the file produced within each row.

The checker in the main program has to keep the reading as a mutable object and run the new check before printing. A test should show that the built-in set yields no problems. It should show that a short part and a two-line reason pass, while an over-wide part and a reason too tall for its box fail with the right row, column and count. It should also check, against a real Label1_11, that the measure's verdict on a reason agrees with the label's heightForWidth.